The session settings dialog shows name, host, port, user, password, authentication and auto-reconnect, but nothing about tunnelling. Sessions can now carry jump hosts, port forwards, X11 forwarding and a forward-only flag, and these are saved and are read when importing from an ssh config file. There is still no way to see or edit them for the current session. As a result, an imported ProxyJump chain or LocalForward cannot be checked or changed from the dialog. I want these settings editable alongside the other current-session fields, validated before the dialog is confirmed, and counted when the dialog decides whether anything changed.

Today the current-session page in ConfigDialog is built in createCurrentSessionPage. Authentication fields sit in their own SessionAuthFields widget, which has load and save. setCurrentSession fills the widgets from a SessionInfo, and currentSession reads them back. The snapshot m_currentShown is compared against currentSession through sameShownValues to tell whether the user edited anything. SessionInfo now carries jumpHosts, forwards, x11 and forwardOnly, but none of the dialog paths touch them. sameShownValues ignores them as well, so an edit to them would never count as a change.

The auth group already follows a pattern, so I mirror it. I add a separate SessionTunnelFields widget with load, save and a confirm step, and place it under the auto-reconnect checkbox. This is better than adding loose line edits and checkboxes to ConfigDialog. The forward list needs its own parsing and error reporting, and the widget can probably be reused by other session editors. setCurrentSession calls load and currentSession calls save, next to m_authFields. sameShownValues gains the four new fields. Otherwise a change made only to tunnel settings looks like no change, and a pending edit could be dropped silently.

Validation goes in onConfirmClicked, right after the existing check that shows a QMessageBox and returns. If m_tunnelFields->confirm(this) fails, the dialog stays open. Malformed forward specs or jump host strings should be fixed before saving, not written out and only found at connect time. The header needs a forward declaration and the m_tunnelFields member. The widget's own load, save and validation still need checking, including spec formats like "L 5432:db:5432" and "D 1080" and comma-separated hop lists. Tests should confirm that the four fields survive a save and load through ConfigManager, and that sessions without them load as empty or false.